The benchmark reports one figure for opening a clip: the time until its first frame is on screen. When that figure is too slow, nothing says where the time went. It could be Media Foundation loading, the file's sample table being read, the source reader being created, the first frame being decoded, or the rest of the window work. I want the report to split the open time into those parts and to state the open-time targets (500 ms at 320x240, 1000 ms at 1080p), so that slow opens can be chased to their cause.

Today Measure starts a clock, builds a PaneReader on Panel1 and pumps messages until a frame appears, giving up after 30 seconds. It then prints that single duration and its ratio to the 33.3 ms frame period. Everything between the click and the first painted frame is one lump: the Media Foundation open and the MCI, window, fitting and drawing work. OpenMediaFoundationFrames has four natural stages, and I can time them where they happen instead of guessing from outside. These are MediaFoundation::Get, ReadHeaderOf (the sample table, or the index), constructing the MfReader, and building the MfFrameSource, which reads the first frame or the whole clip when there is no table.

I'll have the frame source record the four laps in milliseconds with steady_clock into a file-level record that is reset at the start of each open. A getter, LastMediaFoundationOpen, returns it. Threading timing objects through the FrameSource interface or PaneReader would tie the production API to a measurement need. A last-open snapshot read from the GUI thread is enough, because the benchmark reads it right after the pane shows its first frame and before anything else opens a clip. The "rest" figure is the total minus the four parts. That lumps MCI, window and drawing time together, which is the part I can't split from here.

For edge cases: an early return leaves the later fields at zero. That applies when Media Foundation is absent or the open fails. The rest then absorbs the time, which is honest. I should also check whether the reader's own Open inside the first-read lap does the real work. A test should pin down that the four parts are non-negative and that their sum does not exceed the total open time.